Two ways the launcher can end up unusable need fixing and pinning down with tests. If the player closes the window while the launcher is replacing its own executable, the process can end between the two file moves. That leaves only the ".old" copy in the folder, and nothing can be started next time. Closing should wait for a swap already in progress and refuse to begin any new one. Separately, if the network thread cannot be created, nothing ever marks the launcher ready, so the game can never be started. In that case the player should instead see the no-connection state and be able to play.

Today the self-replacement lives as a static helper inside the update code. It renames the running executable to ".old" and then moves the downloaded file into its place. If the second move fails, it tries to put the old file back. Nothing links that sequence to the window thread's shutdown. When the window closes and the process exits between the two moves, the folder holds only ".old" and no launcher under its own name. The network side probably has a similar gap: if the thread that runs the update cannot be created, nothing sets Ready or sends the final message, so the play button never unlocks.

For the swap, I am moving ReplaceSelf into its own unit behind "update/selfswap.h". That lets the window's exit path and the tests reach it, and it now returns a plain success flag, so Fetch only decides between 0 and TXT_IN_USE. I am adding a way for shutdown to wait a bounded time for a swap already between its moves, and then to refuse further swaps. I prefer that to blocking exit indefinitely. A test hook called between the two moves lets me widen the gap deterministically. For the thread problem, thread creation goes through a replaceable pointer, NewThread, so a test can make it fail with ERROR_NOT_ENOUGH_MEMORY. StartNet must then publish the finished state itself.

The swap test starts ReplaceSelf on another thread. It waits until the hook signals that the swap is inside the gap, then calls EndSwaps(SwapWaitMs) as the closing window would. When that returns, the executable must already hold the new bytes and Restart must be 1. After the hook is cleared, a second ReplaceSelf must return 0 and leave the executable untouched. The hook and the event are static because the hook is a captureless lambda, and I reset the hook so later tests are unaffected.

The thread test restores CreateThread right after StartNet and drains the window's queue first. It then expects Ready to be 1, Progress to be 1000, Status to be "Sem conexão com a internet.", and the last posted message to carry 1. That last message is the one the window waits for before allowing play.